When starting the background collection read fails, because the asynchronous task cannot be launched, the session is left with its collection owned by nobody. From then on, touches on the home thread count as breaches. A failed launch should leave ownership with the home thread so the session stays usable.

In readCollection, I clear m_collectionThread to a default std::thread::id before calling std::async. That way nobody owns the collection until the reader lambda records its own id. But std::async with launch::async can throw, for example std::system_error when no thread can be created. If it does, the exception propagates with m_collectionThread still empty. No reader will ever claim the collection, and the home thread is locked out for good.

I want to keep clearing the owner before launch, because the gap between launch and the lambda's assignment has to stay a breach. So I wrap the CollectionRead construction in a try. On any exception I restore m_collectionThread to m_homeThread and rethrow, so the caller still sees the failure. That is simpler than reordering the assignment, which would reopen the gap. A test should force the launch to fail, then check that the exception reaches the caller and that collection access from the home thread still passes the ownership check.